An image's region of interest is a plain public member, so any caller can overwrite it, or change its edges one at a time through a mutable reference, without the image knowing. I want writes to the region to go through the image itself, with reading still open. The code that builds, changes and checks regions, including the slice-generator tests that turn a region into a box and back, should keep working unchanged.

Today callers reach straight into `immagini::roi`. Some assign a whole `image_rect`, and the round-trip test takes an `image_rect&` and sets `top`, `bottom`, `left` and `right` one by one. Once the field is hidden behind a read accessor and a setter, each of these must change. Reads become `roi()`. Bindings such as `const image_rect& roi = ...roi()` stay valid whether the accessor returns a reference or a value, because a const reference extends a temporary's lifetime. I keep the field private rather than leave it public and add helpers beside it, because then every write has to go through one place. That is probably the point: the image can later check or react to a new region. It also fits the `reset_roi()` method that already exists.

The tricky part is the edge-by-edge writes. I replace them with one whole-rectangle set built as `{r.left, r.top, r.right, r.bottom}`. Callers elsewhere construct `image_rect{x, y, x + w, y + h}`, which suggests the aggregate order is left, top, right, bottom, so that is the order I use here. The rest of the project, including the mask dialogs, profile and result-guard tests, and the reflection and crop code, needs the same rewrite. The existing expectations should still hold as they are: an empty region gives a zero box, and every listed region comes back unchanged after the box round trip.